The REST detail endpoint pages a master's detail rows by opening the whole detail and then slicing it in memory. For a detail with many rows, every page request pays for loading all of them. Each page should cost only its own rows plus a count, and the reported total should stay correct.

Right now Answer opens the detail's record set in full. It then walks from offset up to offset + limit or RecordCount, whichever comes first, and reports RecordCount as "count". That works, but a large detail is loaded whole for every page. I want the database to do the paging. The record set already has SetLimit, and it is gaining SetOffset, which skips the earlier rows in the read's order. So I set both before Open and iterate over every row that comes back, starting at index zero.

With a limit in place, RecordCount is only the size of the page. The total therefore has to come from a separate CountRows call made before opening, and that value goes into "count". I should check that CountRows applies the same filters as the read, including the user's row-level scope, or the count could differ from what is actually visible. Tests should check that a page past the end returns no rows but still the full count, that the first and last pages match what the in-memory slicing returned before, and that the limit bounds still hold.